When ivanov saves a new contract, its card inserts the contract first and its logic writes the access rows for its organisations and groups afterwards. A contract without access rows is open to every user, so a user of another organisation may see it, and if writing a row fails, or the server session ends, a half-stored contract can be left behind. The contract and all its access rows should be stored together or not at all. After a failure the card should explain why, keep what was typed, stay a new record's card, and on the next save store the contract once, with its rows.

This test suite already runs the contract card's logic through the framework: the parent chosen in a tree, the frames of sub-contracts and head contracts, and which fields stay editable. Nothing in it checks what another client can see while a new contract is being stored. The demo data shows why that matters. Kuznetsova's rule lets her see Д-2022/118 (key 5) only because it has no access row, and she cannot see Д-2022/07 (key 3), which has rows. So a contract briefly inserted without its rows is visible to her. The fix, probably in how the card wraps its save and its logic, is to keep the insert and the access rows in one transaction. These tests have to pin that down from the outside.

To observe the moment between the insert and the rows, I wrap the runner. A small ObjectLogicRunner forwards everything to the plugin loader, but when a dictItem operation is operationPOST it first calls a hook with the record's id. At that point the record is inserted and the logic has not yet run. For the observer I clone the test database into a separate "watcher" connection. On SQLite I also attach the s_content and s_meta schema files. I take the restriction from the access policy while kuznetsova is the current user, so the watcher filters the same way her window would. It can also read with no rule at all: if the new row is absent even then, it is uncommitted, not merely hidden. I connect ivanov only after the watcher exists. The destructor closes the connection and removes the "watcher" name so later tests are not disturbed.

The first test saves three contracts and compares the ids the hook saw with the ids the cards report. Neither the filtered reading nor the unfiltered one may contain any of them at the hook. Afterwards the unfiltered reading lists exactly the stored ids, her filtered reading lists none, and each contract has organisation rows 2 and 3 and group row 1. I restore the loader as the runner before QFAIL, so a failing save does not leave the fake runner in place for other tests.

For a refused row I use a trigger that raises 'запись запрещена'. On PostgreSQL that needs a plpgsql function plus the trigger. On SQLite the trigger is created in the attached s_content schema. The test is data-driven over both registers, the organisations one and the groups one. After the failed save the card's id must still be 0 and no transaction may be left open. There must be exactly one error, with the message "Новая запись таблицы \"Договорные документы\" не сохранена." and the trigger's text in the hint. No contract with that number may exist, the typed number must still be in the editor, and the checker must still report changes. Then the same card saves once with both sets of rows, and a further edit updates that same id instead of inserting again.

Losing the session is the harsher case, and only PostgreSQL can produce it. The hook calls pg_terminate_backend on ivanov's backend from the watcher connection, which uses the same role, and the test skips on SQLite. It probably needs a TestSupport::backendPid helper, which I still need to check. I count the access rows above the previous last key before the save and compare afterwards. No contract and no extra row may remain. The next save has to reconnect and store the contract with two organisation rows and one group row.

The card changes elsewhere must support these checks: the save rolls back as a whole, and a new card's id returns to 0 after a rollback.